Typing into a lower-case edit field through UI automation fails today. The field lowers the text as the phone's keyboard would, and the automation server then compares it with the original mixed-case string and rejects it. Automation should accept lowered text, so tests can drive these fields. It must work whether lower-case mode is enabled before or after the field is built, and when it is turned off again.

The automation server's Type replaces the field's text and treats any mismatch with the requested text as a rejection caused by the length limit or allowed characters. In lower-case mode the field rewrites edits to lower case, so mixed-case input always looks rejected. The server has only the QLineEdit. The natural signal is Qt::ImhPreferLowercase, and the server can lower its expected text when that hint is set. For that to work, the hint must be exact. At present SetLowerCaseModeEnabled adds the hint only when enabling on a constructed field. It never clears the hint. When it is called before Construct, only e_->lowerCase records the setting. So Construct has to set the hint from e_->lowerCase, and SetLowerCaseModeEnabled has to add or strip the flag to match.

A test should type mixed case into a lower-case field and expect lowered stored text. It should check that an over-long string still fails with the limit. It should disable the mode and expect the case to be kept. It should also build a field after enabling the mode and expect lowering there too.